The chart benchmark's rule-switch measurement is lopsided. Each run switches the open life chart's rules only once, alternating by run parity between book rules and this program's rules. Because warm-up runs are dropped, the two directions end up with unequal counts, and each direction gets only about half the samples. I want every measured run to time both directions: switching to book rules and then back to this program's rules, each until the chart has been painted again. Both should feed the reported median, so it reflects a full round trip and does not depend on run parity.

Right now each run does one rule switch. After the PDF is written, `program.paints` is armed for `lifeChartWindow`, `window->setRules` gets `kBookRules` on even runs and `kProgramRules` on odd ones, and the code waits for the paint. There is a catch in how the results are stored. Once `run >= warmUp`, both `opens` and `switches` are computed from `program.paints.when()`. That is already wrong, because the one wait in between is the switch itself, so `opens` also counts the PDF and the switch. Even with just that one wait before the results are pushed, `when()` no longer holds the open's paint time. So I have to capture the open duration into `opened` right after the first wait succeeds, before any switch happens.

For the switches, I loop over `{kBookRules, kProgramRules}`. Each pass arms the paint watcher, records `switched`, calls `setRules`, waits, and pushes `when() - switched` into a local vector. The chart opens with program rules, probably, so it makes sense to go to book rules first; otherwise the first switch might be a no-op that never repaints. That is worth checking against the window's default. A wait failure still exits with the existing message.

After the loop, the whole local vector is appended to `switches` under the same warm-up guard, so warm-up runs still contribute nothing. This means `switches` now gets two samples per measured run, and the median covers both directions. I considered keeping two separate medians, one per direction, but the output reports a single switch median, so I merge them. The header comment needs a small wording fix so it says both directions ("and back") are measured, not one or the other. A check should confirm there are twice as many switch samples as open samples, and that the open median is unaffected by the extra waits.